Some PDFs write a page's /Resources, or the /XObject inside it, as an array holding the dictionary rather than as the dictionary itself. Today those pages are reported as missed and go out without the seal. They should be read through the array and stamped. Where no dictionary can be found, the page should get one of its own and still be stamped.

The test helpers and several suites (stamp, batch, cross-page and the window fixture) make a page unsealable by setting its /Resources to the integer 7. Once resources are read through arrays and anything else gets a fresh dictionary, that page will be stamped like the rest. Every test that checks a failed page is logged while the others are stamped would then lose its failure. I need another way to break a page, one the resource fix does not touch. The content-balancing code has a limit, kHeldContent, on how much content it holds. A page whose /Contents is an array whose first stream is kHeldContent + 1 spaces, followed by the page's own content, probably cannot have a seal drawn over it. I'll add a helper in the test support that does this, so all four call sites share it.

The new array gets dropped in fz_always, since pdf_dict_put keeps its own reference, and any error is rethrown. The padding is plain white space. I'll also add a write-options helper that compresses every stream, since pages given make_unsealable are to be saved with it, and the call sites will save with it. The tests should pin two things. The padded page is still logged as missed while its neighbours carry the seal. And each odd resource form (an array holding the dictionary, an /XObject array, an empty array, an integer) renders with the seal in place.